The store that keeps event code sorted by object name, and within each object by event name, finds names in two places in CHHEventCodeStore::FindOrAdd. Each place carries its own copy of the same binary search, with its own inline comparison. The two copies can drift apart, for example in how case sensitivity is applied, and they make FindOrAdd harder to read. The lookup of objects and of procedures should share one definition of "where this name sits in a sorted list". Behaviour must not change.

FindOrAdd first runs std::lower_bound over m_objects with a lambda that compares e.objectName to the wanted name through Compare with caseSensitive. It then runs a second lower_bound over objectAt->procedures with a lambda that does the same thing on p.eventName. Only the field read and the element type differ. Each call site then checks whether the iterator is at the end or whether Compare is nonzero, to tell "found" from "insert here". That part differs between objects and procedures, so it stays at the call sites.

I plan a small template in the anonymous namespace, next to Compare. It takes the container, the wanted name, caseSensitive, and a callable that returns the name of an element. It returns the lower_bound iterator. Returning the iterator, not a found flag or an index, lets both callers keep their existing end and equality checks and their insertion code unchanged. I could write a separate helper for each struct, or give both structs a common accessor, but the accessor lambda keeps the record types untouched and works for CHHEVENTCODEINFOArray as well as m_objects. The accessor lambdas should return const CString& so that no name is copied on every probe. The return type is auto, so the helper yields whatever iterator the container gives.

Ordering has to stay the same. The comparator is still Compare(name, wanted, caseSensitive) < 0, so lower_bound semantics match the old lambdas for both modes. Tests should pin down case-insensitive matching ("Click" finds "click"), case-sensitive ordering, inserting before the first item, after the last item and between items, and a lookup with create false that returns FALSE for a missing object or event.